The panel has no landform controls today. Users cannot shape an island, carve valleys by river erosion, cap slopes, or show rivers in the texture. The new panel positions (river erosion, erosion age, river size, slope limit) need a clear mapping to engine parameters. That mapping must be documented and testable, so each step of a slider gives a predictable effect.

This header declares CopyParameters, which copies the panel settings into the landscape. It also has position-to-value helpers such as TextureScaleAt, which gives 1 to 16 texels per cell. The landscape is gaining IslandBand, RiverErodibility, RiverErosionSteps, TalusAngle, Rivers and RiverSourceShare, each off at zero. Several of these are not linear in the slider. So I want one named helper per mapping, declared here so tests and callers can check the values. The alternative is inline arithmetic in CopyParameters, which nothing could check directly.

Erodibility is 0 at position 0 and then grows from kRiverErodibilityAtOne by sqrt 2 per position. I expose the constant so tests can compare against it. Erosion steps are 2 + age. Source share is 10^(-1.5 - 0.2 x position), from 3 % at 0 down to 0.03 % at 10. Talus angle is 0 at position 0, otherwise 60 - 4 x position. For erodibility and the talus angle, non-positive inputs must give 0, meaning off. Tests should pin the endpoints, the growth ratio, and that position 0 turns erodibility and the talus angle off.